Adding a dish category currently accepts any name, including blank or overlong ones. Such a name is stored and announced to the other devices. The category notifier should refuse an invalid name before it writes anything, and it should do this the same way as the dish, staff, bill and branding notifiers.

Today CategoriesNotifier::addCategory passes the name straight to writeUpdateAnnounce. That stores it through m_db.addCategory and then sends the dishCategoryAdded message. Nothing checks the name first, so a blank name, or one longer than the limits the dish rules use, goes into the database and out to every receiver. I want one shared rule set for all records, so I'll call rules::checkCategoryName and not write a local length or blank test. On failure I return refusedWrite with "category" and the error text, which keeps the refusal message consistent with the other notifiers. The check has to come before m_db.addCategory is called, because that call starts the write.

addCategory returns the task directly rather than co_awaiting, so a plain return of refusedWrite fits, as it does in addDish and addBill. The rule tests should pin down a fine name, a blank or whitespace-only name, a name exactly at kNameLength, and one character past it.